Merging clips reports progress in two parallel ways: a FILE* with period and phase settings kept on the merge plan, and a separate per-frame callback. Callers that only want geometry still have to fill in or zero the progress fields. Progress should come through the callback alone, with the printed lines unchanged.

Right now MergePlan carries side_period/side_phase and seq_period/seq_phase. merge_frames takes a FILE* progress in addition to its MergeProgress told. After each write it calls report_progress, which prints "%6d of %6d frames in output written." when the zero-based frame index modulo the period equals the phase. It prints nothing for a null stream or a period of zero or less. The plan ends up mixing output layout with console chatter. vid_crop has to zero four fields and pass nullptr, and the MEX entry sets all four even though only one pair is used per mode.

I'll drop the fields, report_progress and the FILE* parameter, and put the rhythm in a small object whose told() returns a MergeProgress. The MEX code picks the sequential or side pair from the mode when it builds the object. One catch: told receives the count of frames done (n+1, f+1), not the index. The rhythm therefore has to test done-1 against period and phase, or every line moves by one. It also has to keep the old behaviour of printing nothing for a non-positive period or a null stream. The unit tests and the benchmark setup need to drop the plan fields, and the unit tests build the rhythm instead. ProgressLinesFollowTheirRhythm should still produce its expected text exactly, including 45 lines for period 10, phase 0 over 450 sequential frames.